When a display descriptor is switched to a text kind (serial number, alphanumeric string or product name), its 13 text bytes are all zero, but the editor probably does not show that text as empty. A zero byte should also end the text just as a line feed does, whether or not a line feed comes after it. Otherwise users see stray characters instead of the real text.

Today a text descriptor's value is read up to the first line feed. The existing test pins that: "AB\rCD\nGHIJKLM" shows "AB\rCD", so a carriage return stays part of the text. A zero byte is probably not treated as an end, so the NULs of a freshly switched descriptor, or those after a short name, probably end up in the shown string. I want the text read to stop at whichever comes first, a zero byte or a line feed. Just trimming trailing zeros would not be enough: "ABC\0EFGHI\nKLM" must show "ABC", so a zero in the middle ends the text too, and the bytes after it are ignored. A zero in the last position must still keep the twelve characters before it. Carriage returns and other bytes stay as they are. How edited text is written back probably does not need to change, but I will check that it does not rely on the old reading.

In the test I loop over all three text kinds, switch each one, and expect its child entry (named "Display product serial number", "Alphanumeric data string" or "Display product name") to show an empty text. I stream the kind into the failure message. Then, next to the line-feed cases, I add the mid-text zero case and the final-byte zero case.